The source list on the main window is a plain list widget, and every edit rebuilds it. Removing, sorting, reversing or dragging entries clears the widget and adds the paths back as fresh items, so whatever each row shows beyond its path (a tooltip with what is known about the file, an icon marking a file that cannot be joined) has to be worked out again or is lost. The folder the add dialog remembers is also kept apart from the list. Each entry's facts should stay with it through any edit, with one owner for the list's contents and its folder.

Right now Form1 treats List1, a QListWidget, as the store. AddSources works out the room left below kMaxSources and appends plain strings. The edit operations go through setSourceEntries. They read sourceEntries(), pass it through withoutRows, naturallySorted, std::reverse or withRowsMoved, then clear the widget and add everything back. After that, setSourceEntries calls updateRunCommand and writes OutputPath() into Text5 when the list is not empty. The dialog's folder lives in a separate LastSourceDir member. When several files are picked, SelectSources also fills List3 with names relative to the chosen folder.

The cause of the trouble is the rebuild. The rows carry more than a path: the tests look for a tooltip on every row and an icon on refused ones. A clear-and-refill throws all of that away on every sort or move, and the checks probably have to run again before the marks come back. What I want is a list model, SourceList, held as m_sources. It stores the paths together with their per-row data and moves both in one step, and List1 becomes a QListView over it. I could have kept the widget and copied tooltips and icons across by hand in setSourceEntries. That would keep the data tied to a widget, and every new kind of per-row fact would need the same copying. With a model, the rows' roles (RefusedRole and the tip) move with the row. The remembered folder goes onto the model as lastFolder/setLastFolder, so one object owns both the list and the place it was filled from.

Each operation then becomes a call on the model followed by one shared follow-up, sourcesChanged, which runs updateRunCommand and RefreshPreview. AddSources lets m_sources->append enforce the limit and report how many paths it took. The existing message about entries left out still compares that count with paths.size(), and finishAddition still runs only when the list holds something. Row handling moves from a free helper to selectedSourceRows on Form1, reading List1's selectionModel. The context menu asks hasSelection() instead of selectedItems(), and counts come from m_sources. The List3 filling goes away. Whatever else reads List3 probably needs a look.

There are a few edge cases. After a removal, the current row should stay near where the first removed row was, clamped to the last row, and nothing should be set when the list ends up empty. The code uses rows.front() of the sorted rows for this. In a drop inside the list, the default insertion point becomes m_sources->count(). Updates on List1 are still suspended around the append so a large add does not repaint row by row.

Other parts have to move with this. The header drops the QListWidget forward declarations and loses LastSourceDir. Settings that save or restore the folder need to go through the model. The test file reaches the controls through ui(f) and reads marks from the model. Anything that walked List1 items must switch to model indexes.

Tests should pin down several things. The dialog opens at the model's lastFolder and stores the confirmed folder back there, both for one file and for several. Entry order after sort, reverse, remove and move must match what the old helpers produced. Refused marks and tips must follow their rows through an edit without being recomputed. The limit message must report the right counts. The current row after removing the tail must land on the new last row.